When a file or web address can't be opened from the program, nothing useful appears. The help window's link does nothing when clicked. Other failures show a vague message. Users should be told which file or address could not be opened and why, so they can act on it.

Today PagedWindow has no shared way to open a target and report failure. Each page probably calls Shell::open directly and either ignores the result, as the help page's Label3Click does, or shows a fixed guess. Shell::open is gaining an optional reason argument. It fills in whether no launcher is installed or whether the desktop simply failed to start a program. That reason is only worth something if it reaches the user. So I'm adding a small openOrSay helper on PagedWindow that pages can call. It takes the target, and on failure shows Dialogs::error with the target in native separators, then the reason, separated by a blank line.

I put it on the base window rather than in Shell, because Shell shouldn't know about dialogs. One helper also keeps the wording the same across pages. The Word report keeps its own message, because it also checks the MIME type and states where the file was written.

The callers need work too. The help page should call openOrSay, and its empty-target case needs its own error. A test can use the open-handler test hook to force a failure. It should check that the message names the target path with native separators and includes the no-launcher reason.